The help for the convert command's --substitute option shows a muddled value placeholder, probably the default type label with "CHAR" tacked on, rather than a clean CHAR. Help should name the expected value plainly, consistent with the other commands' options.

Today the --substitute option gets its placeholder only from the second argument of its CLI::Validator, the description string "CHAR". The option itself never gets its own type name. CLI11 probably builds the help placeholder from the option's type name and then appends any validator descriptions to it. The result is likely something like the default string label joined to CHAR, not a single word. I give the option type_name("CHAR") and pass an empty description to the validator. I expect CLI11 to skip an empty description, but I need to confirm that, or a stray separator may appear. I could keep the description and blank out the type name instead, but that hides the placeholder inside a validator whose job is checking. It also does not match the other commands, where the type name now carries the placeholder.

The validator's logic and its error text stay the same. It accepts one character below 0x80 that is not NUL, and reports "the substitute must be one ASCII character, not '…'". The number command's parsedBy helper had the same "SPEC"-as-description pattern, and it already got the same treatment. The oneOf helper probably needs a check too, to see whether it also passes a label that shows up in help. A test should pin the help line for -s,--substitute to show exactly CHAR. It should also check that a two-character or non-ASCII value is still rejected with the same message.